The skill code is hard to read because the per-cast state uses opaque abbreviations. The casting fighter's slot, the chosen target's slot and the magic captured at cast start go by names that say nothing about what they hold, and the entry point and its skill-number parameter are no better. I want every skill body, and the code that starts a cast, to use plain descriptive names for the caster, the target and the cast-time magic. Battles must play out exactly as they do now. This is a readability change that makes the skill logic reviewable.

Every skill takes a Cast and reads three fields from it. ater is the slot index of the fighter casting. beat is the slot index of the current target, and several skills overwrite it: strafe picks the healthiest enemy or the team's focus, heal picks the weakest ally. mlz is the magic value captured when the cast begins. There is also an accessor, caster(), that returns the casting Fighter&. The entry point, cljn, takes ater, jnbh and beat, builds the Cast and hands it to cast_skill. Nothing here is broken. The names just force every reader to decode them each time, and many skill bodies lean on these fields heavily.

The obvious names are caster for the slot, target for the target slot and magic for the snapshot. The snag is that caster already names the accessor. I could keep caster() and call the index something like caster_slot, but the skills already bind the fighter to a local called me (wheel_of_life, invincible_time, minigun, beer, killing_curse). So renaming the accessor to me() and freeing caster for the index reads most naturally. Then c.caster and c.target sit side by side as slot numbers, and c.me() is always the Fighter. The same reasoning holds in the entry point. Its parameter becomes caster, so the local Fighter& there becomes me, and the function itself becomes cast. That frees cast for the entry point, so cast_skill becomes dispatch_skill to keep the two apart.

It has to stay a pure rename. Cast is built positionally in the entry point as g, slot, target, magic, so the field order in the struct definition must not move. I still need to open that definition and rename the members in place. One subtlety: bullet_time loops up to c.me().magic / 10, which is the fighter's live magic, not the snapshot. The new c.magic name sits close to that, and I must not swap one for the other while renaming. heal and drain read the snapshot, so those become c.magic. Mutations of the target, such as c.target = focus in strafe and c.target = x in the sweeps, must stay plain assignments to the same field.

The change reaches well past this file. Every skill file touches these fields: the coin and commander skills, beer, the heal/drain/curse file, and whatever else calls c.hit, c.sweep or g.touched with the caster. The Cast definition, the cljn and cast_skill declarations, and every caller of cljn need updating too. The on_cast hook's cast(...) call only has its arguments renamed, so its signature needs no change. I also rename a few local abbreviations while I'm in there: ratk becomes value, and bebeat in killing_curse becomes healthiest. The comment there already says what it holds.

Because it is all mechanical, the compiler catches anything I miss. A leftover beat, ater or mlz, or a stray caster() call, will not build once the members are gone. The risky spot is any place where caster used to be a call and is now a field. I should grep for "caster()" and confirm that none remain.

A test should pin down that behaviour is unchanged. Run a full battle from a fixed seed and compare the whole output transcript and the final roster state before and after. Same text, same HP, same defence changes, same summons. It is worth including skills that retarget (strafe, heal, drain, killing_curse) and ones that hit the caster itself (odd_or_even, the life-or-death coin), since those are where the caster and target slots are easiest to confuse.